Several of our test files each carry their own small helpers for reading a whole file into bytes or text and for writing bytes or text out to a file. They are copies with slightly different names and signatures, such as ReadAll, WriteAll, ReadFile and WriteFile, some taking a path and some a string. Keeping these copies in step is tedious, and a fix to one never reaches the others. The tests should read and write scratch files through one shared set of helpers, and every assertion should keep checking exactly what it checks today.

The configuration file tests define ReadAll and WriteAll in their anonymous namespace. ReadAll opens the file in binary mode and fills a byte vector from an istreambuf_iterator. WriteAll opens the file with binary and trunc and writes the whole buffer. Other test files hold near copies. The manager tests have ReadFile and WriteFile. The picture generator tests have a ReadAll taking a path string. The tinycfg tests read into a std::string through rdbuf and take an fs::path. The display tests have a string-returning ReadFile. Nothing is wrong with any one of them. They are simply repeated, and the names mean different things in different files.

I want one shared header that every test file includes. It needs a byte reader (FileBytes), a byte writer (WriteByteFile), and text equivalents (FileText, WriteTextFile) for the tinycfg comparisons against literal XML. I'm keeping separate byte and text variants on purpose. The config tests compare against std::vector<uint8_t> and build buffers with a custom operator+ on Bytes. The tinycfg tests compare against string literals and call find on the result. A single template or one return type would force conversions at every call site and make those assertions noisier.

The shared helpers have to keep the current semantics, or the assertions change meaning. A missing file must still read as empty, with no throw. The manager test relies on FileBytes("runtime.dat").empty() passing when the file was never written. The config tests also compare reads of files that must be unchanged after a failed save. Writing must still truncate, because HeaderChecks reuses the name "h" for shorter contents after longer ones, and a leftover tail would make those files longer than what the test wrote. Binary mode matters too, since the packets contain arbitrary bytes. The text reader also needs to be binary, because the XML layout test compares exact newlines. The reader has to accept both std::string and fs::path. The picture test builds a string with operator+, and tinycfg passes fs::path values, so taking const fs::path& or overloading covers both.

In this file the work is mechanical. I include file_io.h, delete the two local helpers, and rename the calls. ReadAll becomes FileBytes and WriteAll becomes WriteByteFile. Exists stays local because it is only a one-line existence check. Calls like WriteByteFile("src", {1, 2, 3}) rely on braces converting to the parameter type, so the shared writer should take const std::vector<uint8_t>&, the same as before. Otherwise that call no longer deduces.

The other files follow the same pattern. In the manager tests, ReadFile becomes FileBytes and WriteFile becomes WriteByteFile. The generator test's File accessor calls FileBytes. Tinycfg switches to FileText and WriteTextFile. The display tests drop their ReadFile, and their trace capture moves into a shared header of its own. With the local helpers gone, includes such as <fstream>, <sstream> and <iterator> may now be unused in some files, which is worth checking. Exists still needs <fstream> here.

No new test is needed. The existing suites are the check, and they should pass unchanged. The cases that pin down helper behaviour best are LayoutByteForByte and SmallDocumentLayoutByteForByte, which compare exact bytes, HeaderChecks for truncation, the empty-runtime check for missing files, and CopyConfigFile, which reads back a 2500-byte buffer holding every byte value.